When I inspect or verify a patch, nothing tells me which key files the patcher reads to pick its groups, or how much it reads. The patcher reads each of those files whole before it applies anything, so on a large installation this can be a real cost that stays hidden today. I want inspect, in both its text and JSON output, to list these files: each one once, spelled the way the patcher keys them, in order of first use. I want verify to report, for each edition, how many bytes of key files that edition's old tree holds.

The inspect output today covers the header, the registry values and each group's name, filename, crc and crc2 when the group is filtered, then its packs and entries, and last the resource count and byte total. The filenames of the filtered groups are the key files: the patcher reads each one whole to decide which group applies. Because each group prints only its own filename, nothing shows the set of distinct files or how much reading they cost. Several groups can name the same file, possibly with different slashes or spelling.

I'll give PatchContents a method that returns the key files, so inspect and verify compute them the same way. It walks groups in order, skips those that are not filtered, and normalizes each filename with NormalizePath through the wide and UTF-8 conversions. It then turns backslashes into forward slashes and adds a key only if it is not already in the list, which keeps first-use order. A linear find is fine for a handful of groups, and a set would lose the order. The header comment says the keys follow the exact spelling the patcher's checksum cache uses. So I pass false to NormalizePath and do no case folding here. Verify folds case itself when it looks the key up.

In the text output I add one line after the groups and before the resources line: "key files, each read whole by the patcher to select the groups:" followed by the names separated by commas. The line appears only when the list is non-empty, so patches with no filtered groups print exactly what they print now. In the JSON output I add a "key_files" array of strings after the "groups" array and before "resources". Consumers that look fields up by name are unaffected. The empty case gives an empty array, which is easier for scripts than a missing field.

Verify also needs this information. It gets a KeyFilesOf helper that calls ReadPatchContents and then the new method. The helper returns an empty list if reading throws, because the run itself will report why the manifest didn't read. For each edition I build FilesByKey over the old tree and look up each key as FoldCase("/" + key). Every file found adds its size to a new key_bytes field on EditionResult. Files that are missing add nothing. The run probably fails on them anyway and says so. The per-edition text gains "; key files read:" with SizeText(key_bytes) on the packs line. While I'm in that function, the edition header also gains an optional name in parentheses. That needs a name field on Edition, filled from the tree arguments in the CLI. I also rewrap a few long lines in both files for the formatter.

One edge case is a filename that is already normalized but uses backslashes: it must come out with forward slashes so that it matches the "/" + key lookup. Another is two filtered groups that name the same file: the file must be listed once. Non-filtered groups must never contribute, even if their filename field is filled in.

Tests should cover these points. A patch with two filtered groups naming the same file, written with different separators, plus one unfiltered group, should yield a single forward-slash key in first-use order. Inspect text and JSON should include the key files where expected, and a patch with no filtered groups should produce no text line and an empty JSON array. Verify should report the summed size of the key files present in the old tree. It should report zero bytes when the manifest cannot be read, and a key whose case differs from the tree's should still match.